The command-line conversion tests spell out whole Opera hotlists and Netscape bookmark files as long escaped C++ string literals, built from shared header constants. Other test suites repeat near-identical samples the same way. These inputs are hard to read, hard to check against the real formats, and drift apart between suites. Sample bookmark data should live as plain files in the test tree, readable and shared across suites. This test file should also shed checks that only repeat coverage held elsewhere, so each test pins down one behaviour.

Today the conversion tests build kSmallHotlist and kOldHotlist by appending record text to kHotlistHeader, and kSmallBookmarkFile and kOldBookmarkFile by appending nested DT/DL markup to kBookmarkFileHeader. The same "small source" shape (News holding Daily, Weekly and a Local folder with Town, an empty folder, and Home) is what the listing assertions compare against. Reading that tree out of concatenated literals full of \n\t and \" escapes is tedious. Other suites hold their own copies of similar samples: a News/Deep bookmark file, a Papers hotlist, a writer's expected header. Those copies are nearly but not quite the same.

The remedy is to keep each sample as a real .adr or .html file under the test fixtures and load it through a shared reader in the test support code, test::readFixture. The constants keep their names, so every test that writes kSmallHotlist or kOldBookmarkFile into a temp tree stays as it is. I considered keeping the strings and only factoring the headers further, but the data would still sit in escaped form. Files can be opened in a browser or in Opera's own format and checked by eye. The bytes must match exactly, so the fixture files need the same line endings and trailing newlines the literals had. Otherwise the listings and the merge checks shift.

While here, I want to trim this file's tests. LinksBeforePutsEachFoldersLinksBeforeItsSubfoldersAlsoInANewFile converts twice, once plain and once with --links-before, and asserts both listings. The plain, subfolders-first order is the default, and it is probably asserted by other conversion tests already. I still need to confirm that. If so, the test only needs the --links-before conversion and its listing. A comment above it will note the contrast with the sorted default, since the plain half no longer shows it.

In the failure-table test, the read-only DHTML menu page exists only for one row, alongside the DHTML-menu "Not a Regular File" row. The absolute-path inExisting case also sits beside the relative "Old/../../Outside" case, which already covers escaping the existing folder. If menu-file checks are pinned down in their own tests, these rows repeat them. That also still needs a look. The read-only hotlist row stays, so the permission change narrows to readOnlyFile alone and the loop over both paths goes. The Outside directory is still created and used by the relative case.

Other suites change alongside. The bookmark file writer tests drop their kHeader and compare against expected output files with dates stripped. The merge expectation is then derived from the checked-only output, sliced from its first "<DL>", instead of repeating the markup. The GUI scenario tests and the favorites tests load news_deep, papers and papers_and_links samples. The favorites writer drops its writtenTree helper and the QDirIterator include it needed. It also passes a shared two-folder page into bookmarkFileJob, which now takes the whole page bytes.

The tests should continue to pin down the same things: the listings below the root after conversion into each format, --links-before order in a new file, and every failure message and exit code still in the table. They should pass unchanged apart from the dropped duplicate rows. If a fixture differs from the old literal by a byte, the listing or merge comparisons should fail loudly rather than silently accept new input.